Table cells currently truncate any text that overflows its cell to an ellipsis, even in columns that size themselves to their content, and even in bold cells. Only columns held to a fixed width should ellipsize; elsewhere the full cell text should be drawn, so no content is cut.

Right now DrawTables passes every cell's text through FittedText, with a width of box.w minus twice the inset plus half a pixel spare, and draws the result clipped to the cell. That ellipsizes everything that doesn't fit. It is wrong for columns that are meant to grow to their text: any rounding or measuring mismatch there clips the text into an ellipsis when it should be shown whole. The half-pixel spare was a workaround for exactly that. The real distinction is whether the column has a width limit, which table.columnLimits records per column index.

So I only fit the text when the cell is not bold, c is inside columnLimits, and columnLimits[c] is positive. Otherwise I draw cell.text unchanged. The box clip stays in place as a backstop. I keep the half-pixel spare for held columns. Bold cells are presumably headers, and I'm choosing not to ellipsize them at all. Whether the layout code sizes bold text correctly for that still needs a look. Tests should check three cases: a long text in a limited column ends in an ellipsis, the same text in an unlimited column is drawn in full, and a limit of zero or a missing limit counts as unlimited.